The limits on a port's protocol, subnet, universe and size are checked in two places today. The node object has its own inline comparisons in each port setter. The command-line tool repeats the same rules with its own refusal messages. The two can drift apart, so the GUI and kytctl may end up accepting or refusing different values. Both should judge a requested value against the same rules, taken from the port as the node last reported it. A node that holds settings it has not stored should also stand out in the browser: red, with its status in bold.

Right now each TKytBox port setter checks its own limit inline. SetPortProtocol refuses through IsUnsupportedOutput, SetPortSubnet compares against HighestSubnet of the reported protocol, and SetPortUniverse compares against HighestUniverse with the reported offset mode. The kytctl PortRefusal rebuilds the same logic. It takes mode, protocol and offset from the reported record, overrides them with whatever else the same command asks for, then writes its own messages, including a separate size check against MaxPortSize. The rules are one set, but they live in two copies.

I want one shared judgment in port_limits.h. It takes a setting (Protocol, Subnet, Universe, Size, Mode), a value and the state that the limits depend on, and it returns a refusal text, empty when the value is accepted. TKytBox gains ReportedLimitState(port), which fills that state from the reported record. A private PortRefusal(setting, port, value) on TKytBox then wraps the shared check for the setters. That lets the setters test only whether the text is empty. kytctl can start from ReportedLimitState, apply the other changes in the command, and ask the shared check for each requested value, so nothing goes out when any of them would be refused. The offset override there still counts only when the mode is pmDmxOut. Mapping field ids to settings goes through a small table of limited fields by kind and base, so the field-refusal path can use the same check as well. This is better than extending TKytBox's RefusalReason into a second copy, because the CLI needs to test hypothetical combined state that the node object does not hold.

While I am here I am tidying SendCommand(type, payload) into Send(const KytCommand&), so a command is encoded whole in one place. SetIp in kytctl goes through the collection's SetIpByMac instead of building the datagram itself. The static SetIpDialogHook std::function goes away, and with it the functional include; the dialog probably moves to node_dialogs.h, but I still need to check its callers. The local Trim helper probably gives way to something in platform/text_reading.h. For emphasis, the base object gets a virtual FieldEmphasis that returns plain by default. TKytBox overrides it to mark the node red, with its status bold, while it holds settings it has not stored.

Tests should pin down several things. A subnet or universe above the reported protocol's highest value is refused by both the setter and the CLI, with the same message. An unsupported output protocol is refused. In the CLI, a protocol change in the same command shifts the universe limit. Offset mode is ignored unless the mode is DMX out. Size above 512 is refused.